The validation data manager and its error handler are process-wide singletons. They are started and shut down through static calls and reached from anywhere. The tool should own the ones for its run, and their lifetimes should follow that ownership. Tests should be able to make and end a manager cleanly without touching global state.

Today the tool's start-up parts hold a `made` flag. ValidationErrors' destructor calls ErrorHandler::Shutdown and ValidationData's calls DataManager::Shutdown. ValidationScene's destructor calls the free ReleaseDummyLoadMaterials and the static DataManager::ReleaseScene. All of this goes through hidden global instances, so ordering rests on convention. The DataManager is moving to a Create factory that returns a unique_ptr reporting into an ErrorHandler reference, with ReleaseScene becoming a member. The parts therefore need to hold the objects themselves. ValidationErrors keeps a unique_ptr to the handler and ValidationData a unique_ptr to the manager. ValidationScene keeps a non-owning pointer that is set when made, and a null pointer replaces the flag as the "not made" case.

The header only forward-declares the TETLib types, so the constructors and destructors must be defined out of line here, where the types are complete. Defaulting them lets unique_ptr do the ending. The scene passes its manager to ReleaseDummyLoadMaterials and calls ReleaseScene on it. The manager's pointer must still be valid then, which probably depends on member order in Tool; that needs a check. The errors member has to outlive the data member. Tests should check that Create yields null until all three template files exist. They should also check that dropping the manager still saves the personal details.